The data-driven discovery and upload tests are hard to read and change. Each row is a long positional chain of values: elements, bare true/false flags, a window of 300, empty lists. A reader has to count positions against the column declarations to see which flag is "far" and which is "readOnly". Adding a parameter means touching every row. I want each row to name only what makes it different and leave the usual setup implied. The rows must still run the same scenarios and check the same boxes, nms.ini contents and paged elements.

Today discovery_data declares eight columns: elements, before, far, readOnly, windowMs, boxes, after and paged. upload_data declares five. Every newRow streams a value for every column in order. Most rows repeat the same defaults: the plain encoder and decoder arguments, false for far and readOnly, and 300 for the window. In rows like "only on the chosen network", the few values that matter are buried between booleans that only make sense if you count positions. The test functions then need one QFETCH per column, which adds noise before the scenario even starts.

My plan is one column per test, each holding a small aggregate in the anonymous namespace. The struct's default member initializers carry the common case: elements default to {kEncoderArgs, kDecoderArgs}, windowMs to 300, and the flags to false. Each row then uses designated initializers, so it names only the fields that differ. The field names read like the old column names, and the comments on the old columns move onto the fields. I keep the meaning of each comment, for example that an empty before means no nms.ini, and that after lists acceptable alternatives. I considered helper functions that build rows, or keeping the columns and adding defaults. Neither lets a row say ".far = true" by name the way designated initializers do. The structs also keep QFETCH down to a single line.

Designated initializers have to follow declaration order, so the field order matters. In Discovery I put far and readOnly before windowMs and boxes, and in Upload discoverFirst before toEncoder before boxes, so the rows compile as written. This syntax also needs C++20. I still need to check that the test target builds with that standard. QTest::addColumn needs the type to be known to the meta-type system. Under Qt 6 a copyable, default-constructible struct is probably fine without a declaration, but I should confirm this against the Qt version and add Q_DECLARE_METATYPE if it is required.

The main risk is a row quietly changing meaning when its explicit values become omitted defaults, so I check each one. "read-only database kept" had an empty paged list and far false, and both now come from the defaults. "only on the chosen network" had default elements and an empty before, which matches the defaults too. "answers behind an open box" used the local either list for after. I inline its two orderings instead, which removes the need for that local variable. In upload, "wrong name answered" and "late answer still processed" had both flags false, and "encoder while monitoring" used the default elements. The windowMs of 300 now comes only from the default, so I keep that default at exactly 300.

The test bodies change only in how they read their data. discovery fetches d and passes d.elements, d.before, d.far and d.windowMs to start. It checks d.readOnly before setting permissions and uses d.far in the combo-box count comparison. upload fetches u and keeps a local toEncoder copy, because that flag is used several times further down. Otherwise it uses u.discoverFirst, u.boxes and u.after where the fetched columns were used before. The box-count wait and the check call are the same as before.

There is no new behaviour to pin down, so the check is that both data-driven tests still produce the same four rows each, with the same names, and pass as they did. It also helps to compare each row's fields by eye against the values it had before, especially the omitted ones.